The collect command reports each campaign setting's figures in three places: the terminal summary table, the HTML campaign page and the optional JSON file. Each writer works out the target-reaching rate on its own from raw counts, and only the JSON writer fetches the setting comparisons itself. These outputs should be formatting of one shared, already-computed analysis, so that all of them always state the same figures.

Today summaryTable takes the CampaignCollection. Its successRate helper returns "-" when s.runs is 0 and otherwise divides runsReachingTarget by runs itself. The HTML reachedCell does the same division, and collectionJson computes targetRate and calls compareSettings too. That is one rule written several times, and the "no runs" condition is a separate test in each writer. I am moving the reports onto a CampaignAnalysis that carries the settings, comparisons, problems and unfinished executions. Each SettingSummary then holds an optional targetRate, and here an optional targetPercent, so the writers only format.

I could keep the runs > 0 checks next to the new fields. But the absence of the optional value is the real signal that there is no rate, so successRate checks targetPercent and prints "-" when it is empty. The interval bounds still come from successInterval. I include the shared distinct-schedules text header, probably so the table and the page describe that column the same way. The collect caller passes the analysis through. A test should check that a zero-run setting shows "-", and that the table's percentage matches the JSON targetRate.